Code outside the block-creation source cannot get the toolbox image names that new blocks are dragged from. The list sits in that file's anonymous namespace, so callers like the page builder or tests would have to copy the names. Expose the list, in kind-code order, once from the header.

Right now the table of toolbox image names ("imgBrPara" through "imgBrLine") is a constexpr array of kBlockKindCount string_views inside an anonymous namespace in the implementation file. It probably backs BlockKindOfToolImage and the name-based CreateBlock overload. Nobody outside that file can reach it, so any other code needing the names, such as a toolbox that builds its images or a test walking every kind, has to repeat the strings. Those copies could drift from the kind codes.

I'll move the table into the header as an inline constexpr array next to the CreateBlock and BlockKindOfToolImage declarations, and delete the local copy so only one definition exists. That needs <array> in the header. It has to be inline so it stays one object across translation units. The implementation file still needs its uses checked to make sure they resolve to the header's name. A test should check that BlockKindOfToolImage(kToolImageNames[i]) returns i for every index and that an unknown name gives -1.